Plain message boxes, such as error and notice pop-ups, open wherever the window system puts them and not over the window that raised them. The About and completion dialogs are meant to sit centred over their owner as well. A message box should appear centred on its owner's window so the user sees it next to what it concerns.

Today message_box builds a plain QMessageBox with the owner as parent and calls exec, so its placement is left to the window manager or to Qt's default. The project has a shared helper, centre_over_owner_when_shown, that the other dialogs can call. But a QMessageBox settles its size only inside its own show handling, when it lays out its text and buttons. A position worked out before that point uses the wrong size, so the box ends up off centre. For this reason I make a small subclass. It calls the helper in its constructor, overrides showEvent, and after QMessageBox::showEvent moves the box to centred_position against its parent. At that point the box has its final size but is not yet mapped, so it does not jump on screen.

The move is guarded in two ways. It runs only when there is a parentWidget, because an owner-less box has nothing to centre over. It skips spontaneous show events, which come from the window system, for example on restore. The recorder path and the plain-text format stay as they are. A test should check that a box shown with an owner has its centre at the owner's centre after showing, and that a box with no owner still opens without error.